The open-file dialog always starts on the first entry of its filter list. Some callers offer several file types and know which one fits the context, for example the base path import reached from the ellipsis on the project page. They need the dialog to start on that filter so users do not have to pick it each time. The scripted test hook should also see which filter was requested, so tests can check it.

Right now RunFileDialog turns the pipe-style filter into Qt name filters with QtFilter, splits them on ";;" and passes the list to setNameFilters. Nothing chooses which entry is active, so Qt uses the first one. When a hook is installed, the Request carries the title, the proposal and the raw filter string, but it has no notion of a preferred filter. I will add an optional index to RunFileDialog and OpenFileName with a default of -1, so existing callers keep their behaviour. I will keep the split list in a local variable and call selectNameFilter only when the index is within bounds (0 or more and less than the list size). An index that is out of range or negative is then ignored instead of selecting nothing. I am passing an index rather than the filter text because the callers describe filters in the pipe format, and after QtFilter the text no longer matches what they wrote.

Request needs a filterIndex field, and the header for OpenFileName needs the new parameter, probably with the same -1 default. SaveFileName stays as it is for now. A test should install the hook, open a dialog with a given index and check that the Request carries that index, and it should also check that callers that do not pass one send -1.